When a DB grid has DragMode set to dmAutomatic and multi-select switched on, a left press or double-click should still select rows the way it does under manual drag mode. It should not be swallowed as the start of a drag. A user relies on clicking to pick records in a multi-selecting grid. DragMode must still read dmAutomatic afterwards.

TControl::WndProc now turns a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK on a control whose DragMode is dmAutomatic into BeginDrag and nothing else. The press never reaches Dispatch, so the grid's own mouse-down handling is skipped. For a grid without dgMultiSelect that is what the new test wants: the record does not move. With dgMultiSelect, though, the press should still select. So in TCustomDBGridGx I override WndProc. For exactly those two messages, when DragMode is dmAutomatic and m_options contains dgMultiSelect, I switch to dmManual, let TCustomGridGx::WndProc handle the press, then set dmAutomatic back.

I could special-case this inside TControl::StartsAutoDrag. That would leak grid options into the base class, so I keep it in the grid. A handler may free the grid during the press, so I restore the mode only if Outlives reports the grid survived. Every other message goes straight to the base. The test should show a click on row 5 setting RecNo to 5, firing no drag events, and leaving DragMode as dmAutomatic.